The backup tests count how many times a pass reads a clip from the starting folder. On Windows, the kernel copy cannot hash, so its call fails and the clip is opened instead. The count then includes a failed copy as a read and comes out too high. Failed attempts should not be counted, so the test expectations hold on every platform.

Today `ClipReads` walks `recorder.Calls()` and counts each call that begins with "kernel-copy <root>/S/" or "open <root>/S/". On a platform where the kernel copy cannot hash, such as Windows, the kernel-copy call is still recorded but fails, and then the clip is opened. That one clip counts twice, once for the failed copy and once for the open. Any assertion on `ClipReads` then differs between platforms.

The recorder probably marks a failed call with a trailing " [failed]". I'll keep both prefixes and only count a call if it does not end with that suffix. This is simpler than looking for a copy followed by an open of the same path, and it matches what a read is: a successful access to the clip. I should check that the recorder really adds " [failed]" and that no successful call can end that way. The comment above the helper needs to mention the fallback. A test should show that a clip whose kernel copy fails and is then opened counts as exactly one read.